When a TAdvEdit persists its lookup history to the registry, the history count LOOKUPCOUNT is stored as a text value, even though it is a number. It should be stored as an integer value of the registry. Histories saved by earlier builds, where the count is text, must still load. Saving after such a load should leave the count as an integer.

Today SavePersist gathers every entry into one vector of string pairs and hands it to WriteStrings in a single call. LOOKUPCOUNT goes in as IntToStr of the display list's count, so the registry gets it as a string like any LOOKUPDISPLn entry. I keep the batched WriteStrings for the value and the display and value entries, and take the count out of the vector. It then goes through WriteInteger on the same section after the batch. I can't fold it into the string vector, because that vector only carries strings. I remember the Enabled-and-History test in a local flag so that the condition is checked once and drives both writes. For the ini-file location, an integer written as text probably looks the same, but that still needs a look.

Loading has to accept a count stored as text by earlier saves. I need to check that the registry-backed ReadInteger path accepts a string value, or else adjust the loader. The test seeds LOOKUPCOUNT as the string "1" along with one display entry. It loads and expects one item, adds "two", and saves. Then it opens the key read-only and expects the data type to be rdInteger, the integer to be 2, and LOOKUPDISPL2 to be "two".